The IMAP client's tests stop short of several things that matter in use. Nothing checks the exact commands the client sends, so a SELECT or a plain BODY[] that would change the mailbox's flags could slip through. Nothing covers a server that keeps sending untagged lines and never completes a call, or one that nests parentheses thousands deep in a FETCH. Nothing checks that a password is refused in clear to any server other than this machine. I want each of these pinned down against a scripted peer, so that the mailbox stays untouched and such servers fail cleanly.

Today the tests run the client against a private Dovecot for the normal paths: IMAPS, STARTTLS, logins, EXAMINE, fetching headers and messages, and the usual failures. A scripted peer covers servers that break the protocol, in brokenServers. That table has its own local greeting offering only AUTH=LOGIN, because Dovecot accepts LOGIN only where it also offers AUTH=PLAIN, and the client prefers PLAIN. Four properties are still untested: the exact read-only command text, the overall deadline for a call, the nesting limit of the reader, and the rule about logging in without encryption.

Every new test needs a greeting that offers only LOGIN, and most need a session already logged in with INBOX examined. So I lift the greeting out to the file level and add a small function that returns the script steps up to an examined INBOX, matching what Client::Open sends. brokenServers keeps its local name but takes the shared value. I use the scripted peer and not Dovecot for all four tests. Only the peer can record every line it receives, never finish a call, or send 64 KB of "(".

For the read-only commands I compare the full list of lines the peer received. It must contain LOGIN, EXAMINE "INBOX", a header fetch over 1:* using BODY.PEEK[HEADER.FIELDS (FROM)]<0.1024>, a message fetch of UID 1 using BODY.PEEK[]<0.2048>, and LOGOUT. Checking that two items arrived would not be enough. A test that looked only at the mailbox's flags would catch a SELECT or a BODY[] only when the other command was wrong as well, so exact comparison is the stricter check.

For the deadline test the peer answers EXAMINE with a status line every second, thirty times over. I set the response timeout to 3000 ms and the call timeout to 4000 ms. Each response would restart the per-response wait, so only the call's own time can end it. The test expects a failure at the Examine stage, with a message that names 4 seconds. It also expects the session to be closed and the call to take well under 20 seconds, against the 30 the peer would otherwise run.

For nesting I send 65400 opening parentheses in one FETCH. That must fail at the Fetch stage with the ordinary "keine IMAP-Antwort" fault, and no item may reach the fetched list. To pin the limit exactly, I also call ReadFetchItems on a response nested ImapTokens::kMaxDepth deep, which must be read. One more level must be refused. Both the constant and the function probably need to be reachable from the test, which still needs a check.

For the clear-login rule I connect by the name localhost, because a name says nothing about where it leads. I switch the loopback exception off so the peer stands for a remote server. Without the exception, both a greeting without STARTTLS and a PREAUTH in clear must stop at the Tls stage with the STARTTLS message. With the exception on, both must go through. A STARTTLS path must also succeed with the exception off, using the peer's CA file. The SMTP session is at the same time dropping its own loopback flag and its override in favour of a shared ClearLoginAllowed on the peer address. I still have to look at how the IMAP session's override reaches that shared rule. Finally, the comment at the top of the file should list the new cases.